Outputs take their final names before their data is guaranteed to be on disk. A crash just after a run can leave a zero-filled file where the output, or the file it replaced, should be. Outputs should reach the disk before they are named. Users doing scratch work need a `--no-sync` switch to skip that wait.

Today the app builds its input keeper, takes the shared TRunContext in Run, and installs the replace hook. Nothing tells the output side whether to wait for data to reach the disk, so TOutputFile::Finish links or renames the file with its data possibly still only in cache. I want durability by default, with an opt-out. So I add an FSync member that defaults to true and a "no-sync" switch whose handler clears it. In Run I pass the value to the shared context with SetSyncOutputs before any output is made. Keeping it on the context, not the app, lets TOutputFile read it where the name is given.

On the output side, Finish calls fdatasync before naming the file, and a failure there is a write error. PlaceTogether then fsyncs each folder once. If a folder can't be opened, that is not fatal, because the outputs are already in place. Because the help text lists every switch, the help test has to include the new line. A test should also check that --no-sync is accepted and that outputs still appear as before.